Point and Vector can each be built explicitly from any Triple, and since both derive from Triple, a Point can be made straight from a Vector and a Vector from a Point. The compiler should reject those mix-ups so the two kinds stay apart.

Both classes have a constexpr explicit constructor taking const Triple&. Being explicit stops implicit conversion, but a written Point(v) or Vector(p) still compiles, because the argument binds to its Triple base. So a direction can be turned into a location, or the other way, with no sign that something is wrong. Removing both constructors fixes this. I prefer that to keeping them and adding deleted overloads for the other class, since any Triple-to-Point path brings the same loophole back. What stays: construction from three floats, the default constructors (Vector still defaults to 1, 0, 0), the implicit copies, and Vector(from, to), which is the intended way to get a vector from two points.

Other code probably relies on these constructors, for example to wrap a plain Triple result back into a Point or Vector. Each of those callers needs a look. It should rebuild the value from its components, or use Vector(from, to) where that is what it means. A test should pin the rule down at compile time. It should check that std::is_constructible is false for Point from Vector, Vector from Point, and either one from a bare Triple. It should also check that the float and copy constructors still work.